On high-DPI screens the game window looks blurry. At 150 % and 200 % the banner above the phrase line is a 100 % picture stretched up, and the window icon has only one small size to scale. There is a second problem for screen-reader users. The banner is a plain picture with no name, and three hidden banner labels sit in the window's widget tree, where a reader can come across them.

What I want: the banner and icon should look sharp at 200 % and stay crisp at 150 %. The banner should tell a screen reader which phrase set is being played. Nothing hidden should be left in the widget tree.

Today buildControls makes the banner label up front at 400 by 150. It also makes three hidden QLabel "holders", one per built-in phrase set, each holding a 100 % pixmap from loadBanner. showBanner copies the chosen holder's pixmap into the banner. The own-words set has no holder, so offerOwnWords loads its picture into ownWordsBanner_, and showBanner has a special branch for it. The window icon is a single QIcon built from kIconResourcePath.

The blur comes from there being only one drawing of each banner, sized for 100 %. Qt scales it up on a 2x screen. The banner loader now takes a scale, 1 or 2, and resolves the @2x file for the larger one. With that, I can keep two QPixmaps per set and mark the larger one with a device pixel ratio of 2. The holders then have no purpose. They existed only to carry pictures, and as hidden widgets they are clutter in the accessibility tree. So I replace them and ownWordsBanner_ with one bannerPictures_ array of pairs, indexed the same way for all four sets. The own-words entry gets filled in offerOwnWords, so the special case in showBanner goes away. A small bannerPicturesOf helper loads a pair.

For choosing between the two, I use devicePixelRatioF() > 1 to pick the 2x picture. At 150 % a 2x picture shrunk down is sharper than a 1x one stretched up. I could try rounding the ratio, but any fractional ratio above one does better with the larger source. For the icon, I add kLargeIconResourcePath to the same QIcon so Qt can choose a 64 by 64 size when it needs one.

For the screen reader, a QLabel holding a pixmap is read as an image. I give it an accessible name taken from the start menu item's text for that set, so the reader says the same words the player clicked. A small startItem(category) lookup returns standardWordsItem_, conversationItem_, loveLinesItem_ or ownWordsItem_. The own-words item only exists once offered, but showBanner is only reached for own words after it has been offered, so it is not null there. Before the first game there is nothing to show and nothing to name. So I create the banner lazily in showBanner, parented to centralWidget() at the same geometry and alignment. I call lower() so it comes first in the reading order, as it is first on screen, then show it, because a child added after the parent is shown does not appear by itself.

Several other things change with this. The header drops bannerHolders_ and ownWordsBanner_, gains bannerPictures_ sized kAllCategoryCount, and declares startItem. Some code probably still reaches for the holder object names, and that needs a look. Tests that compared the banner with a holder should compare it with loadBanner's 100 % picture instead. The layout test can no longer expect "banner" before a game starts.

The tests should pin down the following. No banner control exists until a game is chosen. After one is chosen, the banner sits at 0, 0, 400, 150 and stays there when the window is resized. Its pixmap matches the set's picture. The window icon offers both 32 by 32 and 64 by 64. The 64 by 64 icon has at most 16 colours and is the small icon with each pixel doubled into a 2 by 2 block. I'd also like a test that the accessible name matches the menu text, including for own words.